The other-settings page's parameter lists for the LCD_Standard and LCD_Simple/General kinds are arrays of dialog control ids, for example 1222 or 1331. Each position n stands for section "P<n>" of the kind's other.ini, but the Name that section should carry appears only in a comment. Nothing checks that the generated other.ini and the lists still agree. The lists should name the page's fields, not window controls, and should hold each section's Name as data. That way a test can prove the installed other.ini files match the model's order.

Today the generated header holds two constexpr int arrays, kLcdStandardParameters with 22 entries and kLcdSimpleParameters with 14. Each entry is a control id from the page's ControlId enum, such as kLowEditId, kFsubComboId or kRTypeRadioId. The other.ini section Name for each position sits only in a trailing comment like "// UNIT0_MIN". The header is written by tools/other_settings.py together with other.ini. The pairing of position, control and Name therefore exists only inside that tool's table. The C++ side has no way to see the Name, so it cannot tell whether the installed other.ini lists its sections in the same order.

The model is moving off window control ids. ControlId is being replaced by an enum class Field whose members name what the page holds: kUnit0Low, kVolts0, kSubOscillator, kRType and so on. BuildParameterList is moving to return std::vector<Field>. The int arrays have to follow. Each entry becomes a stParameter pairing a Field with its Name string, and the trailing comment becomes the section label "// P<n>". With the Name as data, a helper like ParametersOf(remoteType) can hand the list to a test.

I could keep int entries and cast Field values into them, or keep Names out of the header and read them from other.ini at run time. Casting would lose the type safety the enum class is there for. Reading from the file would make the file its own reference, so it could never be caught out of order. Putting the Name next to the Field, written by the same tool from the same table, gives one statement of the order that both the code and a test can use. The header comment and the tool's description should then say "field" and "Name" instead of "control".

The order and the Names must stay exactly as they are now. In the standard list, UNIT0_MIN through UNIT1_INIT come first, then the four BAT_LEVELn_VOLT, then FSUB_SELECT, BAT_DETECT_ON, the four BAT_LEVELn_ON, the clock entries, CLOCK_12HOUR and LCD_R_TYPE last. The simple list drops the unit-1 and clock entries, so its positions shift. BAT_LEVEL0_VOLT is P3 there and P6 in the standard list. Fields that are never parameters, such as k24Hour and kCType, stay out of both lists. They are still toggles, so only the lists themselves decide which fields are parameters.

Everything that built on control ids has to change with this. That covers kInputIds and kToggleIds becoming Field arrays, and IndexOf taking Field. The range checks IsUnitInput and IsVoltageInput compared numeric id ranges. They no longer make sense for Field and should probably become position lookups in the unit and voltage tables. The Python generator must emit the new entry form, or the next regeneration will overwrite this file with ints again.

Tests should pin two things. First, the existing position checks, rewritten with Field values: standard[3] is kUnit1Low while simple[3] is kVolts0, and standard[21] is kRType. General must still yield the same list as Simple. Second, a new test should open each installed other.ini, for LCD_Simple and LCD_Standard. It should read P0 up to the list length and compare each section's Name with the list's Name. It should then confirm that no section exists one past the end, so a parameter that no field takes is caught too.